File errors are built from a bare path string, and the error works out the object's name by scanning that text itself. Code that already holds a path object has to flatten it to text first, and whoever catches the error gets only the text back. The "name" and "path" parameters can also disagree with the path object's reading of the same path, for example with "::" elements. File errors should carry the path itself, including whether it is valid, and report name and path exactly as the path object keeps them, so the messages and handlers are consistent.

Today VFileError stores a VString fPath and, in _Init, finds the last element by hand. It drops a trailing ':', searches backwards for the previous ':' with FindUniChar, and takes the substring between them as "name". It then sets "path" to the raw text. WrapFileError and ThrowFileError take the same const VString& and pass it straight through. The file layer works in VFilePath, so every caller converts to text at the boundary. That conversion throws away the path object and its validity, and it leaves a second, private parser of ':' paths inside the error class.

The fix I want is for VFileError to hold a VFilePath. Its constructor, WrapFileError and ThrowFileError all take const VFilePath&. _Init then asks the path for its name through GetName and uses GetPath() as the "path" parameter. The empty case still gives "n/a" for both. I also thought about keeping the text constructor and adding an overload. I prefer replacing it, because two entry points would let the hand-written name logic and VFilePath's logic drift apart, and the whole point is a single reading of the path. GetPath() exposes the stored object. GetPathText() stays for existing callers, now answering fPath.GetPath(), which is the text as stored, also when the path is invalid. The header has to include the path header for this. Every call site of WrapFileError and ThrowFileError has to pass a path object. Literals need an explicit VFilePath(...), and the no-object case becomes VFilePath().

One case needs care. Once the path object does the parsing, "path" reflects its normalised form rather than the caller's raw text. For "Vol:a:b::c" I expect name "c" and path "Vol:a:c". That is a visible change, and I think it is the right one, because the message then names the file that was actually meant. The existing cases should come out the same as before: a file path, a folder path ending in ':', and a bare volume "Vol:". An invalid path should still be stored and reported as is, not dropped.

In the test, the name test builds a VFilePath and constructs the error from it. It checks "name" and "path" as before and adds the "::" case. It also checks that GetPath() returns the same text and the same IsValid() as the path passed in. The wrap and throw tests should keep pinning the same behaviour with path objects. A native code becomes a VFileError carrying the operation's parameters. VE_OK and library codes pass through with nothing pushed and the callback never runs. A failure before any platform call pushes exactly one error with the given code.